The shared test helpers describe the save files that tests build with types called `ModelSpec` and `DescriptorSpec`. In test code, "spec" reads like the icon format's specification, or like a test case. These structs are neither. They are lists of ingredients for a builder, and they are often set on purpose to make files that break the format: overridden counts, huge shape counts, extra tail bytes. Please rename these types and the local variables that hold them to a word that says "how to build these bytes", such as recipe. Do this across every test, benchmark and sample generator, with no change in behaviour.

The test support header defines `DescriptorSpec` and `ModelSpec`. `buildDescriptor` turns the first into the 964-byte "PS2D" file plus its tail. `buildModel` turns the second into a model image. `triangleModel`, `iconSave` and the local helpers `codedModel` and `shapesModel` build on them. The model header and texture tests, the icon drawing tests, the benchmarks, the large-model test and the sample generator all make these structs, adjust a few fields and pass them on. Many tests name the local variable `spec`.

The problem is the name, not the behaviour. Several fields exist to describe files that are deliberately wrong. `vertexCountOverride` and `frameCountOverride` can be set to 0xFFFFFFFF, `shapeCount` to 0xFFFFFFFF, and `tail` appends arbitrary bytes. A line like `spec.shapeCount = 0xFFFFFFFF` reads as if the format itself allowed that, when it is really an instruction to the builder. "Recipe" says what the struct is: inputs that `buildModel` or `buildDescriptor` follow to produce bytes, valid or not.

One option is to keep the old names as aliases, or to add the new names alongside them. I would rather not. Two names for one type leave readers unsure which to use, and the old name would drift back into new tests. These are test-only types that nothing outside the project calls, so a full rename with no alias is cheap. The compiler will flag every use I miss.

The rename covers both struct names and every parameter and return type that mentions them: `buildDescriptor`, `buildModel`, `triangleModel`, `iconSave` and its local copy of the descriptor, `codedModel`, `shapesModel`, and the local model in `largeModelSave`. It also covers the comment on `buildDescriptor` that says "plus spec.tail", which should say "plus recipe.tail" so it still names a real variable. In the model tests I will rename locals called `spec` to `recipe`. Locals already named `m`, `p`, `coded`, `grey`, `model`, `d` and `second` can stay, since their names do not carry the misleading word. I will also search for any other comment or helper that still says "spec" for these types. Other test files may use them too, so the search has to cover the whole test tree, not only the files I already know about.

There are a few traps. A careless global replace of "spec" could touch unrelated words or strings, so I will rename by identifier, not by text. Default arguments must keep their exact values: `iconSave` takes `const DescriptorRecipe& d = {}` and `const ModelRecipe& m = triangleModel()`. The field names inside the structs do not change, so every assignment such as `recipe.vertices[1].uv = {-10, 11}` keeps its meaning.

No new test is needed, because nothing the builders emit changes. The existing expectations already pin the output: the texture offsets of 136, 20 + 72 + 20 and 112 + 8 + 32 + 16, the readable vertex count of `(capacity - 20) / 24`, the `UINT64_MAX` saturation, and the pixel values from plain and run-length textures. They must all pass untouched. The sample files written by the generator should come out byte-for-byte the same, and I can confirm that by comparing outputs before and after.